Importing a ".rec" file with the admin "store" command currently leaves stray output behind, most visibly a copy named after the source with "1" appended beside it. An import should record the readings in the database and write no service files anywhere, so user folders stay clean.

Today `run_store` replays the ".rec" file with settings built straight from `MeasurementSettings::fromOptions`. During a replay, `writeServiceFiles` always writes the oscillation values to the source path plus '1' whenever `m_replaying` is set and the source is non-empty. If the options have `writeRecFile` or `writeDivisionFiles` on, the import can also produce those files in the data folder. Those outputs make sense for a service replay. They do not belong in an import. I want the normal service replay to keep writing its file, so I'm adding a setting that defaults to true rather than dropping the write. `run_store` then clears that setting along with `writeRecFile` and `writeDivisionFiles` on its own copy of the settings. I'm not editing the options themselves, because the user's service configuration should stay as it is.

The existing test already calls `replayed(recPath)`, which still produces the "1" file. The test has to delete that file before running "store", or it would be asserting on a leftover. After the store succeeds, the test checks that the "1" file does not exist. The stored row should stay the same as the live replay, since turning off file output doesn't touch the signal.